The window-creation path and the process-state reset still reach the setup, uninstall, settings and picture state through process-wide accessors. That hides what each step reads and writes, makes the start-up road hard to follow, and keeps it from being exercised on its own. The wanted outcome: these entry points take the run's state explicitly from their caller and behave exactly as they do today.

Right now handle_window_created takes only the InstallView. It reaches setup_state() for the mode and arguments, registers a quit cleanup that calls setup_state() again when it runs, and then calls decide_setup_mode, run_startup_dll_calls, set_up_install_window, finish_install_window, start_uninstall_mode and handle_install_now_click. Each of those looks up its own global. release_process_state resets setup_state() and uninstall_state() and then releases the install settings. The callees are being changed to take what they need as parameters: the SetupState, the PackageState, the UninstallState, the EngineState, the pictures. So this file has to pass those pieces down from one owner instead of keeping a few global lookups here. I will take a single SetupProcess that holds view, package and engine, and not a long parameter list, because both functions here need several parts of it.

There is one subtle point. The cleanup lambda now captures a reference to process.package.setup. That object has to outlive the quit cleanup, and release_process_state must not destroy it before the cleanup runs. It assigns a fresh SetupState in place, so the reference stays valid, but I should still check where the SetupProcess lives. The callers of both functions also need updating. Tests should check three things: uninstall mode runs only when the argument count is not 1; a background install leaves the window hidden; and the reset clears both setup and uninstall state.